The benchmark's check that a generated movie file is whole uses its own small SWF header parser. It duplicates SWF reading that the tests also re-implement. The check should rely on the project's SWF reader, so the definition of "a whole movie" is kept in one place.

MovieFileIsWhole currently opens the file and reads eight bytes. It requires them to start with 'F','W','S'. It then seeks to the end for the real length and compares that with the little-endian FileLength field in bytes 4–7. On success it reports the actual length through size. This is a second, weaker copy of what the SWF reader in support/swf_reader.h already does. The tests are also being moved onto that reader: their ReadMovie helper calls ReadSwfFile and drops their separate FileLength/actualSize checks, with a comment that the reader checks the FileLength, the version and the frames. I would rather call test::ReadSwfFile than keep a hand-written parser.

With the reader, any failure (missing file, bad signature, mismatched length, malformed tags) returns false. On success, size comes from movie.header.fileLength. That should equal the real length if the reader enforces the FileLength match, which I still need to confirm in the reader. The check gets stricter, since it now parses the whole file. A compressed "CWS" header is still probably rejected, but I need to check how the reader treats it. The benchmark build must also be able to include and link the support reader. A test should pin down that a truncated movie, or one with a wrong FileLength, is reported as not whole.